The triangle figure turns the view towards the middle of the triangle's vertices. For a large spherical triangle, one close to a hemisphere such as angles of 130°, 140° and 150° or sides a = b = 170° with C = 170°, that direction can be far from the triangle itself. Part of the triangle then lands behind the sphere: it is drawn faint, its area is not filled, and some corners get the "behind" marker. Any triangle that fits in a hemisphere should be seen whole, in front and filled. Ordinary triangles should look much as they do now.

Today ViewFrame points the view axis ez along the sum of the vertex vectors of the shown triangle, plus those of the other solution when there is one. The shown area is filled only when it lies wholly in front. For a small triangle the vertex mean sits near the middle of the area, so this works. For a triangle spanning nearly a hemisphere the mean of three far-apart unit vectors is short and can point away from the area's bulk. It can even point outside the triangle. Vertices or arc samples then get negative z. The existing ModelDrawsTheProjectedArcs test encodes that outcome: for angles 130/140/150 it expects some hidden samples.

The direction I want is the middle of the area: the first moment of the area, the integral of the position vector over the spherical triangle. Stokes' theorem makes it cheap. It is half the sum, over the three sides, of each side's arc length times the unit normal of its great circle, taken on the triangle's side. The sign comes from the orientation triple product v0·(v1×v2). Side lengths via atan2 of |p×q| and p·q stay accurate near 180°, where acos would not. I considered aiming at the circumcentre or the incentre instead. Either would be a smaller edit next to the vertex sum, but neither is tied to where the area actually is. The area moment is the direction that balances the area, so any triangle within a hemisphere ends up in front. With two solutions I add both moments, as the old code added both vertex sums.

The edge case is a flat triangle, all vertices on one great circle. The triple product is then near zero, there is no area and no moment. In that case, or whenever the summed moment is negligible, I fall back to the vertex mean. The existing fallback to a vertex when even that vanishes stays. The comment on the area-drawing helper also needs revisiting, since its "only when wholly in front" premise now nearly always holds.

The tests in this file need reworking. TriangleFacesTheViewerAndFillsTheView asserts that the vertex sum lies along z to 1e-12. That no longer holds, so I replace it with the property that matters: every shown vertex has z ≥ 0. The framing checks after it stay as they are.

A new test, LargeTrianglesAreSeenWholeAndFilled, runs many solved inputs. Some are near-hemisphere: 170/170/170, 175/175/175, a 179 b 100 C 150, a 10 b 170 C 170, the 130/140/150 angles, sides 110/115/120. Others are ordinary: 50/60/40, equilateral 60, trirectangle, a tiny triangle, 20/30/120. For each I check that every vertex has z > 0 and every arc sample has z above −1e-9, a tolerance for sides that may graze the rim. I also check that the model has exactly one filled area and that every marker is a Dot. For the ordinary cases the vertex mean must stay within 2 of the view axis, as measured by Between, so their familiar look is pinned.

ModelDrawsTheProjectedArcs flips its expectation. For 130/140/150 no shown sample is hidden. The full great circles of the sides still wrap round the back, though, so I require at least three faint polylines whose colour's red component differs from the shown colour's. That confirms the back-of-sphere drawing still works. The marker-at-every-vertex check stays.